Output media types for video are currently built by hand from the input type's format block. The result is not consistent. Nothing makes sure the output starts zeroed, the colour table may not be carried over, and a short or missing input format block can be read past its end. I want one shared way to start an output video info from an input media type. It should copy the header fields and palette that matter, bounded by what the input actually holds, and leave the size for the caller to set.

Today this file can classify a bitmap header into a subtype with GetBitmapSubtype and compute row and image sizes, but it has no helper that turns an input AM_MEDIA_TYPE into a fresh VIDEOINFO. Whoever builds output types probably copies the header and palette ad hoc. That is where the risk lies. pbFormat may be null, cbFormat may be smaller than a VIDEOINFOHEADER, or biClrUsed may claim more colours than the block or the 256-entry iPALETTE_COLORS table holds.

I'll zero the whole VIDEOINFO first. Then I read the input BITMAPINFOHEADER by memcpy from pbFormat at offsetof(VIDEOINFOHEADER, bmiHeader), and only when the block is large enough. Copying avoids alignment assumptions about the raw byte buffer. From that header I take biBitCount, the two pels-per-meter fields, biClrUsed and biClrImportant, and I set biSize myself. Width, height, compression and image size stay zero because the caller decides them. The colour table starts right after the VIDEOINFOHEADER. The number of entries copied is the minimum of biClrUsed, iPALETTE_COLORS and the whole RGBQUADs available past that offset. If the input is missing or too short, biClrUsed stays zero and nothing is copied. I need <cstddef> for offsetof and size_t. The header gains a declaration with a comment.

Tests should cover these cases: a null or short format, which must give a zeroed info carrying only biSize; a palette truncated by cbFormat; biClrUsed above 256, which must be clamped; and biClrUsed zero, where no table is copied even if bytes are present. Call sites that currently build output types by hand still need a look so they switch to this helper.